With MultiPV set above one, the engine sometimes plays a move other than the one in the last iteration's first line, for example another of several moves tied for best. Right now it then says nothing more before answering. The GUI's first line, which GUIs treat as the main line and which carries the ponder move, belongs to a move that was not played. The aim is for the first line shown just before the answer to belong to the move actually played. No move should appear in two lines, and the other lines should still be shown.

Today `before_answer` returns early when nothing was shown. It also returns early when nothing is unprinted and either `multi_pv_lines > 1` or the iteration's first move `first_` equals the chosen move. So with several lines the engine stays silent even when `chosen` differs from `first_`. The old comment explains why: printing a "multipv 1" line for the chosen move would put that move in two lines, since its line is already among the others. The gap is that the GUI keeps reporting the wrong first line and ponder move.

Dropping the `multi_pv_lines > 1` shortcut alone would bring back that duplicate. Instead I remember what `iteration_finished` printed: every line and score in order, with a count. I reset the count each time an iteration finishes, before either path prints, so the single-line path leaves it at zero. In `before_answer`, if more than one line was shown and the played move heads one of them, I reprint the whole set with that line as number 1 and the rest renumbered from 2 in their old order. That keeps every line once and its score with it. If the chosen move heads none of the stored lines, or only one line was shown, I fall back to the existing `print(0, score_, best_line_of(chosen))`. The early return still covers the case where the played move already leads. The arrays are sized `MAX_MULTI_PV`, which matches the clamp on `wanted`, and each needs a member in the class header. A line of length zero is never matched, because I check its length before comparing its first move.

A test should run MultiPV with tied best moves and force a choice other than line 1. The last output before the answer should then list the played move's line first with its own score, then the other lines exactly once each. A second test should cover the fallback for a move found in no stored line. A third should check that no output follows when the played move already led.